Several declarations and doc comments in the effects header run past the project's column limit. The HalfBlend prototype and the AlphaBlend comment are examples. The header should be rewrapped to fit the formatter's line width so formatting checks pass, with no change in behavior.

Right now the HalfBlend declaration sits on one line with all seven int32_t parameters. The doc comment above AlphaBlend, which says 1.0 draws the source and 0.0 keeps the back buffer, also runs past the limit. Neighbouring declarations like AlphaBlend already break after sR and align the continuation under the opening parenthesis, so I follow that style. I break HalfBlend before sB. I split the comment after "back" and carry "buffer." onto its own /// line. That keeps it a doc comment and leaves its meaning unchanged.

This is purely formatting. Signatures, parameter order and semantics stay as they are, so callers and the definitions are unaffected. The matching definitions in the effects source, the filter functions and the benchmark file probably need the same wrapping so the whole tree is consistent under the formatter. No new test is needed. A build plus a formatter check confirm that nothing moved except whitespace.